Sounds load only when the game is started from the folder that holds them. Started from anywhere else, or once installed, it plays nothing. The game should also look in the program's own folder and in the installed data folder. A sound that is still missing should stay silent, with no warning.

Module1 already keeps a list of data folders in dataFolders_, but I need to check how LoadSound uses it. Probably it opens the bare file name, which resolves against the working directory. Nothing in the module says which folders the caller should supply. I am moving the lookup into a private findSoundFile that returns an optional path. It tries the name as given first, then each folder in order. I am also exposing a free soundDataFolders() function that lists the running program's folder, read from /proc/self/exe, and then the install data folder when QUOLVET_SOUND_DATADIR is defined. Keeping the list outside the class lets tests inject their own folders through the constructor.

If /proc/self/exe cannot be read, that folder is dropped rather than treated as an error. A missing file returns 0 with no warning. A file that is found but cannot be read still warns, with the file name prefixed. The code that constructs Module1 needs a look so that it passes soundDataFolders(). Tests should pin down the search order and confirm that a missing file produces no warning.